The settings-keeping code reads and writes the game's state through two globals, MainBas and MainForm, and reaches the platform through ThePlatform(). This means only one game can exist per process. Tests cannot build a fresh game of their own, and the web page cannot own the game it steps. Loading, syncing and saving the kept settings (music, sound, colour marks, vibration, gentle deal, guide seen, full screen, stage reached) should work on a game the caller passes in, including that game's platform. The behaviour should stay exactly as it is today.

Today Current() builds a SettingsRecord from the globals MainBas and ThePlatform(). TakeKeptSettings reads the stored text through ThePlatform().LoadSettings and parses it. It then writes each switch into MainBas, applying the command-line overrides for colour marks and guide seen. It records SettingsKept, SettingsSeen and SettingsTaken on MainForm. SyncKeptSettings returns early until SettingsTaken is set. It raises StageReached from StageIndex while in a game, capped at kHighestStage - 1, and compares Current() with SettingsSeen. It folds only the changed flags into SettingsKept and saves through ThePlatform() when the kept record actually changed. Note() prints to stderr once, guarded by MainForm.SettingsNoted.

The trouble is not in what this logic does but in where its state lives. Because every function reaches the same process-wide objects, a test fixture cannot hold its own game, and the web front end cannot keep its game as a page-owned static that every step uses. The rest of the project is moving the same way: key handlers, Form_Load and ResumeRecord take a Game. So this file has to follow, or its callers would have to keep a global alive just for it.

My plan is to thread a Game& through every function here: Current, Note, TakeKeptSettings and SyncKeptSettings. Fields that used to be split between MainBas and MainForm become fields of the one Game. That includes SettingsKept, SettingsSeen, SettingsTaken and SettingsNoted next to MusicOn, StageReached and the rest. The platform comes from game.platform() instead of ThePlatform(), so each game talks to whatever platform it was built with. Current only reads, so it can take a const Game&. The others mutate, and Note mutates too because it flips SettingsNoted. I could have kept a hidden current-game pointer and left the signatures alone, but that only renames the global and still blocks two games at once, so explicit parameters are the honest option.

The edge cases must not shift. The early return before SettingsTaken still matters on the web, where start-up spans several loop turns while the intro's pictures load. The game's state is zeroed then, and saving it would wipe the player's settings. The one-shot Note has to stay per game, so a fresh game in a test can report again. The overrides still must not leak into the kept record, so SettingsSeen is taken from Current(game) after the overrides are applied. The FullScreen flag still comes from the platform rather than a game field, and SetFullScreen is skipped when window_mode is set.

Callers need updating everywhere these are called. That probably means the form's load and step paths, the web step loop using PageGame(), and the test harness's ResetProgram and Form_Load. The declarations in the matching header must change too. I also need to check that the Game type carries the former MainForm fields and exposes platform().

The tests should pin down behaviour through an explicit game object. Switches and the stage reached must survive a restart, with only StageReached advancing past the stage won. Nothing may be written before start-up has read the settings. A flag fixed by the command line must stay as kept until the player changes it. Those tests use MainBas.MusicOn and similar fields, so with game in its place they should pass unchanged in meaning.